In the editor, nothing tells the user that some values are never kept by a save: the Hearts' X, Y and colour, the Rupee Number's colour, and the C-Up Button's and C-Up Icon's scale. Nothing shows on the preview which element is selected either. Edits to those values are silently lost. The panel should mark such fields, and the selected element should be outlined within the game screen.

This file holds the panel's layout constants: the black panel_area at y 240 and 80 high, selector_row_y, and drag_limit_y. There is no rectangle for the game screen itself. The selection outline has to be clipped to the 320 by 240 preview so it never spills onto the panel. So I name that rectangle, preview_area, next to panel_area, and draw_selection clips against it. The outline is drawn after the elements and before the top panel layer, and the clip to preview_area keeps it off anything below the preview.

For the never-saved mark, a red strike across the field's white area reads clearly. The digits fill rows 3 to 11, so one row at y 7 crosses them mid-height. I keep only y and h in the strike constant. x and w come from the field's own rect. The red component stays a named constant, beside the caret's. The decision lives in field_never_saved, which asks saved_in_code. A field the element lacks is empty and stays unmarked. A test should check that the marked fields equal exactly the ones format_codes drops.